GuardedDirectory has members named CreateDirectory, CreateFile, MoveFile and RemoveDirectory. `<windows.h>` turns these bare names into macros of its own. Any caller that also includes it can silently end up calling a different name, or fail to build. The members need names that the Win32 macros cannot collide with.

Today GuardedDirectory offers CreateDirectory, CreateFile, MoveFile and RemoveDirectory. Each performs the matching Win32 call at a path relative to the guarded base. Because `<windows.h>` defines those bare names as macros, a translation unit that includes it rewrites the declarations and calls into the W or A variants. Whether the names still match then depends on include order. I rename each member with an `At` suffix (CreateDirectoryAt, CreateFileAt, MoveFileAt, RemoveDirectoryAt), read as "the call, at a path below the base". Undefining the macros would also work, but that spreads fragile workarounds to every call site. Renaming removes the clash itself.

Besides the header and the definitions, every caller needs updating: the cache root creation, the payload directory, the session lock, the owner record and the unsealing loop. The header comment should explain the suffix, and the FileCreation comment should refer to CreateFileAt. CreateNewDirectory and OpenForAccessControl do not clash with those macros, so they keep their names. Behaviour does not change, so the existing tests should keep passing. A build that includes `<windows.h>` ahead of the header is the useful check.